While a selection is dragged, the block should follow the pointer on screen, with the canvas and the preview updating together at each step. Nothing else should be able to run halfway through the move, so a click cannot start another command mid-drag.

Today `Ui::RepaintCanvas` sits near the end of the interface, after the colour dialog. Its comment only promises to repaint the visible windows for long loops. The Qt version is `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps out user input, but it runs whatever other events are pending. It also does not say that the canvas and the preview are painted together. Now that a selection move will call it on every step, and the bevel uses it too, the contract has to be exact: the canvas and the preview reach the screen at once, and no other window event runs. `DoEvents` is the wrong tool here, because it lets user input through.

I am moving the declaration next to `DoEvents` and rewriting its comment so the difference between the two is plain. The default stays a no-op. On the Qt side, `QtUi` will call a hook set by whoever owns the canvas and preview, not pump the event loop. The colour-dialog file then loses its repaint part, and its heading comment no longer mentions the repaint. A scripted UI should count `DoEvents` and `RepaintCanvas` calls separately. Tests can then check that each move step repaints and pumps no events, and that marking a new selection without moving it does not repaint.